The task comment box implements its own "@" mention handling. One part finds the open query before the caret. The other keeps inserted mention ranges aligned as the text is edited. The chat composer needs the same behaviour. Keeping a private, task-specific copy means the two inputs can drift apart in how mentions are detected and tracked. This logic should live in one shared place, and the task comment box should use it with no change in behaviour.

Today the task utilities declare `TextSpan`, `MentionQuery`, `detectTaskMention` and `updateMentionSpans`. `detectTaskMention` takes the last "@" before the caret and takes the fragment between it. It returns nothing if the caret is out of range or `isMentionFragmentEnded` rejects the fragment. Otherwise it returns the lower-cased fragment with the "@" offset. `updateMentionSpans` finds the common prefix of the old and new text. It drops ranges that overlap the edited region and shifts the ranges at or after the prefix by the size delta. It also discards ranges that end up out of bounds or empty.

I'm moving both functions and their types into a shared core utils header so the chat composer can use them. The old names are task-specific, so they become `detectMentionQuery` and `updateMentionRanges`. I keep `TextSpan` as an alias of the shared range type rather than renaming it everywhere. That way `taskMentionSpans` and its callers stay untouched. I'm not leaving wrapper functions under the old names, because a second spelling of the same logic is exactly what this is meant to avoid. The call sites in `CommentInput::onChanged` and `TaskCommentBox::detectMention` switch to the new names.

The existing tests stay as they are apart from the renamed calls. They pin an "@" at offset 0 with an empty query, lower-casing ("An" becomes "an"), and an "@" inside an email address. They also pin rejection after a space, a double space, too many words, and a trailing U+200B, plus a caret past the end. The range-update cases stay too. Passing unchanged confirms the move keeps behaviour intact.